SoundFont 3 files, which store samples as compressed Ogg Vorbis streams, do not import correctly. Their sample headers mark compressed samples with a type flag and give byte positions into the sample data instead of frame positions. The importer currently reads those bytes as 16-bit frames, which gives noise, and it does not recognise the flagged type as mono or linked. These fonts are common and much smaller than SF2, so they should load and play: compressed samples decoded when read, with loops placed correctly, and streams that cannot be played left silent with a clear note in the import report.

Today `fill_samples` handles each sample header in one place. ROM samples get a "ROM:" prefix. Every other sample is treated as 16-bit frames: `Start` and `End` count frames, the range is checked against `SampleData.Size / 2`, and the offset is `SampleData.Offset + 2 * start`. The loop is clamped into `[start, end]` and stored relative to the start. The type used for mono and link classification is `r.Type` as it stands for non-ROM samples. So a SoundFont 3 sample with the compressed bit set has its byte range misread as frames and its Vorbis bytes played as PCM. Its type is also neither 0 nor `kSampleTypeMono`, so it drops out of the mono path.

I'll split the placement into three paths. ROM samples keep only the loop handling. Plain samples go through the existing frame logic, moved unchanged into `place_frames`. Compressed samples go through a new path. The loop clamping becomes a shared `place_loop`, because both the ROM and frame paths need it. The ROM bit wins over the compressed bit, so a ROM sample is never probed. The type used for classification masks off the compressed flag, so the existing mono and link rules apply to compressed samples as well.

For a compressed sample, `Start` and `End` are byte positions in the sample data. The range must be non-empty and must lie within `SampleData.Size`, which is stricter than the frame path and its `end < start` test, because an empty stream cannot be decoded. It must also end within the first 2 GiB, since `DataOffset` and `DataLength` are 32-bit. I could just record the byte range and defer every check to decoding. Instead I'll probe the stream at import time with `probe_encoded`, so that a broken or unsupported stream is muted with a note now rather than failing later during playback. Only one channel of 16 bits is accepted, because SF2 pairs stereo samples through links. That means the `Filler` needs the `ByteSource`, so both `fill_staging` and its constructor take it, and every caller of `fill_staging` has to pass the file. I still need to find and update those callers.

The loop points of a compressed sample count decoded frames from the sample's first frame, not positions in the data, so the frame clamp would be wrong here. I'll clamp them against the frame count the stream states, capped at `kMaxDecodedFrames`. When the header states no length, which shows up as 0, `kMaxDecodedFrames` serves as a provisional bound. A loop start beyond the length falls back to 0. A loop end beyond the length, or before the loop start, falls back to the length. In `place_region` the length used to check shifted loops must be `EncodedFrames` for encoded samples instead of `DataLength / 2`.

Downstream, the staging sample gains `Encoded` and `EncodedFrames`. `make_sample_info` has to carry the encoded origin, including the partner's range, and compute the frame count from `EncodedFrames`. The decoding side has to read these origins. That lives elsewhere, and I still need to confirm it handles a stream embedded at an offset inside the font.

Tests should build a small font with an embedded mono Vorbis stream and check several things. `DataOffset` and `DataLength` should be byte-exact, `Encoded` should be set, and `EncodedFrames` should match the stated length. A compressed mono sample should classify as mono. Out-of-range loop points should clamp as described. A stereo or non-Vorbis stream should stay silent and produce the note. A byte range outside the data should be reported. The ROM flag should take precedence over the compressed flag. Ordinary SF2 samples should import exactly as before.